A failed correction run may remove only what its tool wrote at the output. A file that was already there and that the tool never touched must stay as it is. The tests already cover a tool that fails on its input, a run stopped before the tool starts, and a tool that writes and then fails. They do not cover a tool that reports success but writes nothing. That run must fail as a cut-short file and leave the user's existing file alone. Now that the hidden partial file is created empty before the tool starts, this case needs to be pinned down.

`AFailedRunRemovesOnlyWhatTheToolWrote` puts "someone's own file" at each job's output path and runs three cases. One feeds the real tool a fake movie, one cancels before the tool starts, and one uses a scripted tool that prints "partial" into its last argument and exits 1. Each case names the message it expects and whether the user's file is expected to survive. The surrounding work changes when the partial file comes into being. The run processor now records the partial file's name in the job, waits for that record to be saved, and only then calls `holdPartial` to create the hidden file before launching the tool. So an empty partial exists even when the tool never writes to it, and a tool that exits 0 without writing would leave that empty file looking like finished output.

I'm adding a fourth way, `endsWellWithoutWriting`, driven by a scripted tool that just exits 0. The test expects the ending "The written file is cut short." and expects the user's file to stay as it was. The runner's check of the written file is probably what produces that message. I still need to confirm that the empty partial is discarded, and that neither it nor its removal disturbs what stands at the output name. I'm folding this case into the existing table rather than writing a separate test, because the setup and assertions are identical and the table already states the rule in one place. I'm also updating the comment above the test to name the new situation.

The runner choice becomes a chained conditional over the three tool kinds. It keeps the default real tool for the input-failure and cancellation cases. What the test should pin down is that a clean exit without writing counts as a failure, with the user's file intact and byte-for-byte unchanged.